If the user closes the main window before choosing in the selection dialog, the program still records the opponents, writes the status and starts a run. Closing the window should end the program quietly with no run. Also, once a run starts, the window should show its seed, population, per-bit mutation rate and stats file. Without that, the user cannot tell what is running.

After gui->do_select() returns, main_function checks only interrupt::received(). It then fills opponentsParam from opponentList(eval), calls writeStatus, and goes on to build the population. There is already a bexit flag, which is probably set when the main window is closed. I test it right after the interrupt check and return 0 before writeStatus, because a run the user never chose should not leave a status file. Returning 0 rather than an error status fits, because closing the window is an ordinary way to quit. If the user does choose, I call gui->describeRun with the seed, POP_SIZE, the pMutPerBitParam value and saveStatsName. That method has to be added to the GUI class.

The top-level handler catches TkUnavailable. The window can now fail in more ways than Tk being missing, so I catch a broader WindowUnusable instead. The GUI code has to define and throw it, and I need to check every place that throws TkUnavailable. Tests should pin down three things: closing the window before choosing exits with status 0 and writes no status, a real choice still writes the seed and opponents, and an unusable window returns 1.